Exporting a VM as a sample has two problems. First, if two disk images in different folders have the same file name, both are uploaded to the same place in the VM Templates Storage, one overwrites the other, and the sample silently points two devices at one image. That should fail with a clear error naming both files, while one file used by two devices is uploaded only once. Second, the exported configuration returned to the client still carries share passwords. It should carry none, and reinstalling from it must still be able to connect to the shares.

Today exportSample walks the wanted configuration's devices. For each image that has to go to the storage it works out the local file, pushes it onto uploads, and rewrites the device's sysName to the storage path plus the file's last component, with emulationType set to 10. Nothing compares file names across devices. Two different files both called disk.hdd end up at the same storage path: the later upload replaces the earlier one, and both devices reference it. When the export succeeds, out->configuration is simply set to wanted, so any sharePassword on a device goes back to the client as is.

For the name clash I will keep a map from the lower-cased file name to the device's name and the canonical local path. I lower-case the key because the storage is addressed with backslash paths and probably compares names without regard to case. If the name is new, the file goes onto uploads. If it is already there with the same canonical path, the device just shares the earlier upload. If the canonical path differs, I set an error naming the file and both devices, return -6 (the code this loop already uses for upload-path failures) and stop. I considered renaming the second file to make it unique. I reject that, because the sample would then name images differently from the VM, and a plain error is easier for the user to act on.

For passwords I need a helper that runs only on success and when devices is specified, before the configuration is handed out. For each device it first checks whether the device's sysName lies on the storage: emulationType 10 and a name that starts with the storage path followed by a backslash. If so and the device has no share user, or an empty one, it gets the storage's user, and the storage's password is put in QXPCredentialsStore under that share's address. Then any sharePassword on the device is stored under the device's share address and its share user, cleared and marked unspecified. After that I call setDevices on wanted so that the stripped list is what the client receives. My understanding is that QXPShareConnection falls back to the store when a password is missing, so a reinstall can still connect. I will note that assumption in a comment.

Edge cases: storing happens only when the user and the secret are both non-empty and the name parses as a UNC path. A device that has a password but no user therefore loses the password without storing it. That is acceptable because there is no key to store it under. A failed put only logs a warning through QXL_LOG and does not fail an export whose uploads have already succeeded. The storage-prefix check is case-sensitive. Since sysName is built from path itself a few lines earlier, that matches the devices this function rewrote.

Other places need work too. I need the includes for the credentials store, QXL::toLower and std::map. The agent tests exercise exports that now touch share credentials, so their agent should be configured with a local shares backend, so that the share requests are not really reached. Whether anything else reads sharePassword from an exported sample still needs a look.

Tests should pin down several things: two same-named files in different folders give -6 and the message names both devices; one file shared by two devices is uploaded once and both devices point at it; a case-only difference in names counts as a clash; and the exported configuration holds no sharePassword. They should also check that a storage device without a user gets the storage's user, and that the store holds the password under the share address.